The formatting in the FAT table chain-checking code is inconsistent. In ChainsAreSeparate, branch bodies sit on the same line as their conditions with trailing comments, while Accept wraps a short early return onto a second line. Make the layout uniform so the file is easier to read and review, with no change in behaviour.

In ChainsAreSeparate, the loop over link entries packs three chained if/else-if branches onto single lines. Each one tests whether a value is out of range (v < 2 or v >= clusterCount), whether it joins a chain that already has a predecessor, or whether it marks a new predecessor. The comments trail after the statements, so the conditions are hard to scan. Accept does the opposite: it splits a one-statement early return across two lines. This probably comes from the formatter's line-length and short-statement rules being applied unevenly. I will put each branch body on its own line under its condition and keep the comments beside the statements they explain. I will join Accept's guard and return false onto one line.

This is whitespace only. The conditions, the else-if order, the ++links increment and the call order in Accept all stay exactly as they are. No other code needs to change. The existing chain and acceptance tests should pass unchanged; no new test is needed.